The month view's colours and the tests that check rendered pixels are still tied to the Windows COLORREF value, packed as 0x00BBGGRR. The window painting and the terminal colour tests now use a portable red/green/blue colour. This shell test file should follow, so picture checks compare colours channel by channel and read pixels without relying on a Windows-specific packed integer.

This test file builds its colour constants (kDarkBlue, kRed, kDarkRed, kWhite) with RGB() as COLORREF values. MayFill returns whatever the headless picture's At gives for the first interior pixel of a May 2024 day cell. CuesReachTheHeadlessPicture collects shots as vectors of COLORREF. Other parts of the project now express these colours as a struct with red, green and blue bytes, and painting goes through a canvas instead of GDI brushes. Comparing a packed COLORREF against that struct would either fail to compile or hide a byte-order mismatch, so these constants move to the same colour type, built from the same channel values.

MayFill returns shot.At unchanged, so its return type has to match what At now gives. That is probably an optional colour, empty for a point outside the picture. MayFill should return std::optional of the colour rather than unwrap it, so a missed pixel shows up as a failed comparison instead of an arbitrary value. The vectors in shots also hold the new colour type. Any EXPECT that streams a colour as a diagnostic may need the channels printed one by one, as the terminal tests now do; that still needs a check here. The tests should go on pinning the same expected fills for the same days.